Font scanning is slow. Enumerating installed fonts and the fonts on mounted catalogues now goes through the TrueType reader, and that reader fetches every small field of a font (table directory entries, header words, glyph offsets) with its own seek and read on the file service. A font file costs hundreds of tiny file operations, which adds up badly over a full scan or a slow mount. Nearby fields should come from one underlying read. Results must stay exactly the same: the same bytes, and the same failures for out-of-range or short reads.

Today `TtFile::ReadAt` checks that the range lies inside `length_`, then calls `f_.Seek(offset)` and `f_.Read(buf, n)` for every request. The parsers above it mostly ask for two or four bytes at a time, often right next to each other. So every integer read is a full round trip through `CFileServices`. With font enumeration and CFT mount scanning now wired up, that cost will be paid for every font, which is why I want to fix it in the reader itself.

I'll keep a small cache of aligned blocks inside `TtFile`: 4096-byte blocks, at most 8 of them. I fill slots lazily and then replace them round-robin through `next_`. A read larger than one block gains nothing from caching, so it keeps the direct seek-and-read path. Smaller reads loop over the blocks they cover, which handles a field that straddles a block boundary. I prefer this to reading whole tables into memory up front. It keeps every caller of `ReadAt` unchanged, it bounds memory for large fonts, and it also helps the scattered reads in the glyph lookups. The buffers are `unique_ptr` arrays, so a pointer into one stays valid even when the `cache_` vector grows. I allocate them with `make_unique_for_overwrite`, so the bytes are not zeroed before the read fills them.

Edge cases need care. The last block of the file is shorter than 4096 bytes, so both the fill size and the copy size are clamped to `length_ - start`. That way a read never goes past the end, and the existing range check still rejects anything beyond it. If a block read fails or comes back short, the slot is marked invalid and `ReadAt` returns false, so a bad block is never served later. A zero-length read now returns true without seeking, where before it also needed `Seek` to succeed. I think that is fine for an in-range empty read. The cache assumes the file does not change while a `TtFile` is alive, which fits a reader-only class, but the callers probably deserve a check. `ReadBytes` keeps its own path.

Tests should compare `ReadAt` against the raw file bytes in several cases. These are: a read that crosses a 4096 boundary, a read ending exactly at a short final block, a read larger than one block, and a sequence touching more than 8 distinct blocks so that eviction happens and data is then re-read correctly. I also want tests where an out-of-range request and a failing read on the underlying file both return false.